Planning a large keys file cannot be interrupted today. Once the file is being read, sorted through spilled runs and priced, a stop request such as a signal is ignored until the plan finishes. The plan should be abandoned promptly when a stop is asked for, so users are not left waiting on a long job they have already cancelled.

Right now plan_file reads the file through each_file_key, which sorts keys through runs of `budget` bytes spilled beside the file and replays them in order. After that it builds views over the owned copy of the keys and prices them. No step checks whether the caller wants to stop. I want plan_file to take an optional StopProbe, defaulting to empty so existing callers stay valid, and hand it to each_file_key so the read and the replay can ask it. Then, once the keys are gathered and before pricing starts, I call stop_if(stop), because pricing can also be slow. A yes abandons the plan with IndexError Io Interrupted, which keeps the existing error path.

The header comment has to say this. In the command layer, cmd_plan should also check for interruption before printing, so a plan that finishes while a signal is pending is not printed. Tests should cover an empty probe, which must give the same plan as before, and a probe that answers yes, which must make the call throw Interrupted.